When a crash leaves a recovered copy of a crossword file, opening that file now loads the file from disk as if nothing were there. The unsaved edits stay hidden. Opening the file should offer the recovered copy first and give exactly one window, either the copy's or the file's. A recovered untitled copy currently keeps its old "Document - N" title, so a later New can produce a second window with the same title. Untitled copies should be numbered the way New numbers them.

Today OpenCrossword makes the path absolute and normal, sets the file name in the workspace, makes a window, loads the file and adds the path to the recent files. Nothing in it knows about recovered copies. So if the recovery store holds a copy of that same file, the user gets the stale disk version. openRecovered, for its part, adds the child under whatever title it was given, untitled or not. newCrossword builds "Document - N" from ++newCount_ inline. An untitled copy titled "Document - 3" therefore never advances the counter, and a later New may reuse that title.

The client should not know about the recovery store, so I'll let the owner install a callback, CopyOffer, that OpenCrossword asks first with the normalized path. If the callback takes the open over, OpenCrossword returns its window at once. That window may be null while a question to the user waits, and the file opens later. The recent files get the path only when a window actually came back. I'll pull the numbering out of newCrossword into nextDocumentTitle so that New and untitled recovery share newCount_. openRecovered also gains an optional OriginStamp, passed through loadRecovered. It records how the original looked on disk when the copy's edits began, so Save can ask when the file was changed since. It is dropped for untitled copies.

The header, TTrelmoWindow::loadRecovered and the controller all need the stamp. The default argument keeps existing openRecovered callers compiling, but they still need a look. Tests should pin down several things. Opening a file that has a copy gives one window. A declined or empty offer opens the file as before. Recent files aren't touched while the offer waits. An untitled recovered window followed by New gives two distinct numbers. The stamp survives for titled copies only.